A 1-bit picture with its own colour table (pf1bit) loses its colours when it is copied or stretched onto a colour canvas: it is drawn in the target's text and background colours instead. Only a device's monochrome bitmap, such as a mask or glyph, should be drawn that way. A paletted 1-bit picture should keep the colours of its palette.

Today MappingFor sets MonoToColor whenever the source buffer has one bit per pixel and the destination does not. Bit depth alone cannot tell a paletted pf1bit image from a device monochrome bitmap, which has no colours of its own. So every 1-bit source is recoloured with the destination font colour for 0 bits and the brush colour for 1 bits. The fix is to base the decision on what the bitmap is, not on its depth. The pixel buffer needs a flag that marks a device monochrome bitmap, and TBitmap fills it from a test like "1 bit and bmDDB". MonoToColor then checks that flag. ColorToMono still keys on the destination being 1-bit, because any colour-to-mono copy needs thresholding.

Other code that reads 1-bit pixels needs the same check, such as the brush-pattern conversion and brush playback. SetMonochrome also has to produce a real device mono bitmap. That means it has to keep pixels looking the same when a non-default palette is present, and PixelFormat must still report pf1bit for it. The comment on MappedCopy should say monochrome rather than 1-bit. Tests should cover three cases: a pf1bit image with a red/blue palette stretched onto 32-bit keeps red and blue, a SetMonochrome mask still takes the text and background colours, and a copy from colour to mono is unchanged.